When a recording script grows to the largest size that can still be opened, it can be cut off partway through a block. A "[Locations]" or "[View]" section might keep only some of its values, and the saved script is then broken or misread when it is played back. Each recorded block should be kept whole, or left out entirely when it no longer fits. When the script fills up, the recording should end with a message saying so, keeping everything recorded up to then and offering to save it as usual.

The recorders in this file write their sections one line at a time through AppendScriptLine. RecordTimeLapse writes "[TimeLapse]" and then five fields, taken in the order 5, 1, 2, 3, 4. RecordView and RecordOrients write their headers and then call AppendViewValues, which writes the azimuth, mode and altitude of each view. RecordLocations writes the two place names, four numbers for each place, and the daylight-saving flag. Because every call appends separately, nothing stops a size limit from taking effect between two values of the same section. A recording that fills up in the middle of a block therefore leaves a header with fewer values than the reader expects.

My fix is to have each recorder build its whole block as a vector of strings and hand it over in a single call to RecordScriptLines. That function either stores all of the lines or, once the recording is full, none of them. I could instead check the remaining space before each line, but that spreads the size check across every recorder and still cannot undo a header that was already written. Passing the whole group keeps the all-or-nothing decision in one place. AppendViewValues becomes a helper that takes the leading lines and adds the view values onto them, so "[View]" and "[Toolbar]" / "[orientations]" each go out as one group together with their values.

The same conversion is needed in the other recorders: RecordDisplay, RecordTimes, RecordWindowState, the orrery block, and the header block in BeginRecording. In BeginRecording, recordingScript has to be set to -1 before the snapshot is taken, because the snapshot now goes through the same recording path as any other block. The buffer is reset with ClearScriptBuffer. When the recording fills, the stop is deferred through EndFullRecordingSoon. That deferred step shows the size message, then calls StopRecording, which still offers to save. The order of lines inside each block must stay exactly as it is today, so that playback does not change.

Tests should check that a recording just below the limit, followed by a block too large to fit, keeps all earlier blocks and contains none of the rejected block. They should also check that a normal recording produces the same lines in the same order as before, for TimeLapse, View, orientations and Locations.